When the user sets a PHP binary that is wrong (missing, a folder, not executable, or a relative path), scans quietly ignore it and fall back to whatever PHP is found in PATH. A bad setting should be reported when it is made and at every scan until changed. Relative paths and bare names should mean what the user intended.

Today SetOverride only trims and stores the path and forgets the discovered interpreter, and Resolve returns the path only when IsExecutableFile says yes. Any other override is passed over silently and discovery runs instead. The user never learns the setting is ignored. Worse, a relative path is checked against whatever folder the process sits in, while the scan runs PHP inside the project, so the two can name different files. I want to resolve the override once, in SetOverride. A path with a slash but no leading slash is joined to the current folder and cleaned. A bare name is looked up in the application's PATH. Then I check that the result exists, is not a folder and is executable. I keep the result in override_resolved_ next to override_. Resolve returns it whenever override_ is non-empty and never falls back to discovery. The error begins "php not found" so the interface recognises it as that kind of failure.

SetOverride returns Status, so the driver's SetPHPBinaryOverride and the InterpreterConfigurable interface change with it, and their callers probably need a look. An empty or whitespace-only path means no override, succeeds, and re-enables discovery. Override() still returns the trimmed text as given. Tests should pin down several cases. A missing file, a folder and a non-executable file each give their own message, both from SetOverride and from every Resolve until the setting changes. A relative path resolves against the current folder at set time, and a bare name resolves through PATH. Clearing the override brings back discovery.